In the tax form, the assessment type choices (Veranlagungsart) are enabled or greyed out by running the full field check on a trial copy for every entry. The availability of each choice should follow the field's rule directly, without repeated correction passes just to build the list.

Right now VeranlagungsartAnzeigen copies the record into probe and loops over the combo's entries. For each index it writes the value with SetzeInt, runs VeranlagungsartPruefen, and enables the item only if the check left the value unchanged. That couples the display to the side effects of a correcting validator. It mutates a copy once per entry, and the copy carries whatever each check changed into the next iteration. Any correction that leaves the value intact but changes other fields would also count as "allowed".

I want a pure predicate, VeranlagungsartZulaessig(kopie, Veranlagungsart), that answers whether a given choice is allowed for the record, and I call it per index with a cast from the combo index. The cast assumes the combo order matches the enum values, which is what SetzeInt with i already assumed. The predicate needs adding elsewhere, and VeranlagungsartPruefen should probably be rebuilt on it so the two cannot drift apart. A test should check that the enabled items match, for representative records, the values VeranlagungsartPruefen keeps.